Reading files has no effective size guard. A very large sparse binary file gets its full reported size zero-filled into memory before anything is read. A text file is read into memory without bound, however large the interpreter's text limit is set. Oversized files should be refused early with the usual errors: "cannot allocate memory" for binary, "out of memory" for text. Files within the limits should read as before.

Today readBinaryFile compares the reported size only against bytes.max_size() and the size_t maximum. A multi-gigabyte sparse file passes that check, and bytes.assign then zero-fills that many bytes before any read happens. The read length is a signed 32-bit count anyway, so files of 2 GiB or more never came back whole. I'll cap the size at 2^31−1 and throw "cannot allocate memory" above it. That matches the existing tooLarge error, so it is better than trying a bad_alloc-guarded allocation. readTextFile calls readRest, which appends chunks with no bound and only gets measured later, if ever. I'll make readRest check the running size against Limits::maxTextBytes() on every chunk. That stops growth early instead of reading everything and checking afterwards.

The edge case is the trailing '\n' that readTextFile drops: a file of exactly the limit plus a newline must still read. So readRest takes a slack of one byte, and after the pop_back I call Limits::checkTextSize on the final length. To throw the same error from two places, Limits gets a textTooLong factory, and the header comments need updating. Tests should cover a 3 GiB sparse file being refused, limit=100 accepting 100 x's plus a newline, and both 101 bytes and a much larger file failing with "out of memory". The limit must be restored afterwards.